Several Qt dialogs each repeat the same inline code to fix their size to the size hint and centre themselves on the primary screen's available area. Consolidate this placement logic in one shared place, so every dialog behaves the same and future tweaks happen once, without changing how any dialog looks or where it appears.

In TFrmSelectPlace::FormShow, the first show sets scaled_, runs uiFont_.AdjustForm, then calls setFixedSize(sizeHint()) and, if QGuiApplication::primaryScreen() returns a screen, moves the form so its rect centre sits on that screen's availableGeometry centre. The same three lines appear in TFrmSelectCond, TFrmSet, TFrmCustomPan, TFrmKvCond and TFrmEndfo. TFrmGoodDay and TFrmShowCustom do only the centring, without fixing the size. I plan a small shared header, platform/qt/formplace.h, with two helpers. FixAndCentre sizes the form and then centres it. CentreOnScreen only centres. Keeping two helpers, not one with a flag, keeps each call site readable. It also leaves TFrmShowCustom resizable after its explicit resize.

This file then drops its QGuiApplication and QScreen includes and calls FixAndCentre(this) in the same scaled_ branch, after AdjustForm. The order matters, because the size hint has to reflect the adjusted font. The helper must keep the null-screen guard. A test should check that the form ends up fixed at its size hint and centred on the available geometry, and that showing it a second time does not move it again.